The panel and strip end-to-end tests each spell out the same four-step check that holding a control ends a session: sleep back on, session.json gone, the mark idle. The copies can drift apart. I want that check written once and shared, so both tests check the same thing the same way.

Right now the panel test ends its session by pressing the bar's centre for 800ms. It then expects showHolds to report "SleepDisabled 0", pumps up to 30s until sessionFileExists turns false, and waits for kButton to show kIdleMark. The strip test does the same against the ring's centre. The only difference between the two is the point pressed. That is the right spot for a helper in the shared fixture: it takes the point and runs the four steps.

The helper has to declare its own QString for showHolds' output. The panel test still uses its `last` earlier in the test, so that stays in place. The press stays an ASSERT, inside a void helper, so a failed press only leaves the helper and the test goes on. That needs a look, but probably nothing comes after it in either test. The behaviour being checked stays the same.